The 1억당 비율 field on the main window is stricter than the price cells and explains itself badly. A player who types or pastes "2,750", or " 2750 " with blanks around it, cannot set the ratio. Typing 0 or a negative number gives "먼저 입력해주세요", as if nothing had been typed. The ratio field should read a number the way a price cell does: commas and surrounding blanks allowed. Each refusal should say what is actually wrong and give the accepted range of 1 to 50,000,000. Only an empty or blank field should ask for input.

Today the ratio field has a QIntValidator, and setRatioFromField reads it with toInt(). ratioRefusal gets only an int32_t and returns the "enter a ratio first" text for anything below 1. So an empty field, "0", "-5" and any text that toInt cannot parse all look the same and get the same message. The validator also stops a player from typing a comma. Price cells already handle commas, blanks, 64-bit overflow and non-numbers, so the ratio field should reuse that reading instead of having its own.

The item rules will get readTypedNumber, which sorts the text into Nothing, NotANumber, BelowRange, AboveRange or Number. readTypedPrice will switch on that result, and ratioRefusal will switch on it too. Each kind gets its own message. Nothing keeps the old prompt. NotANumber and a value below 1 each get their own sentence followed by the range, and anything above 50,000,000, including an overflow with no sign, gets the existing too-large text. The field's validator becomes a regular expression that allows blanks, an optional sign, and digits mixed with commas. That means "-" and "," can be typed and must be refused as not a number, not quietly read as 0.

The edge cases matter. "-" and "," are not whole numbers once commas are stripped and the text is trimmed, so they should give the not-a-number message. A run of blanks is Nothing. "99999999999999999999" overflows 64 bits, and with no leading minus it counts as above range. I will accept any message for it in the test, since it only has to be refused. The value-based checks stay after the switch, so 50,000,001 and int32 max are still refused.

The setRatio data rows need new expectations. "0" and "-5" now expect the below-one message, and I add rows for blanks, a sign alone, a comma alone and a 20-digit number. "2,750" and " 2750 " should be accepted and produce the same summary, 2,750 and 34,544. The check on the stored rate can no longer use typed.toInt(). It has to strip commas first, or the accepted comma row would compare against 0. I will write the two new expected messages as small helpers next to enterRatioMessage.